The sources and tests are laid out by hand, and it shows. Some lines run well past 100 columns. Access specifiers sit flush with the class keyword in some classes. Short free functions and if/else pairs are crammed onto one line in some places and not in others. Switch case labels are not indented. Because of this, every review drags in whitespace noise, and different editors keep reflowing code differently. I want the whole tree, tests included, to follow one consistent, machine-enforceable layout, with no change to behaviour at all.

Right now the files are formatted by hand. Several test lines are wider than 100 columns. One is the `EXPECT_TRUE(c.findText(t))` loop in `expectText`. Another is the `run({"-d", list.c_str()}, ...)` assertion, and another is the one-liner `clearOwnerShown`. Access specifiers like `protected:` and `public:` are written at column zero in `StartupTest`, `OwnerTest` and `ScratchDirectory`, and the same goes for `private:` in `ProbedLockWait`. Elsewhere, `BrowseWindow::run` has case labels at the same depth as `switch`, with several statements packed after some labels. `keyPageUp` and `quote` put `if ... else ...` on two dense lines. None of this is wrong, but it is inconsistent. Anyone whose editor runs a formatter produces diffs full of unrelated churn.

The root cause is simply that nothing enforces a layout. So the fix is to settle on one style and apply it mechanically everywhere, in a single pass that changes only whitespace and line breaks. I could fix the worst offenders by hand instead, but that leaves the drift in place and invites it back. A tool-driven pass can be rerun and checked. The style I am aiming for has a 100-column limit, a four-space body indent, and access specifiers indented by two so they sit half a step in. Case labels are indented inside `switch`, with one statement per line under each. Short free functions like `exists` and `BrowseWindow::handleKey` get expanded bodies, and an `if` that has an `else` is split across lines. A lone short `if` can stay on one line, as `if (recordBufferSize < 1) recordBufferSize = 1;` does. Short in-class accessors such as `path()` also stay on one line.

The wrapping rules create some cases to watch. In the `UnknownFileAsksForADefinition...` test, the `run(...)` call takes a braced list of lambdas. After reflow, the call moves to a new line under `int code =` and the lambda bodies are reindented relative to it. The formatter must not touch what those lambdas capture or do, and this change is purely indentation. The same holds for the brace table in `FilePickTest`, where the column alignment of the pairs shifts but the entries do not. In `execl(...)`, the trailing `static_cast<char*>(nullptr)` sentinel has to stay last. Only the line break moves.

Since the point is zero behaviour change, I must not mix any logic edits into this pass. If anything in the reflowed code looks suspicious, it belongs in a separate change. Comments like the block above `StartupTest` and the note on `ProbedLockWait` should come through untouched, apart from any reflow the tool applies.

Beyond this test file, every other source and test file needs the same treatment in the same pass. That includes the browse window, the big-file and numbered-file helpers, the screen hook tests, the file picker tests and the tmux session harness. Otherwise the tree ends up half converted. The style configuration itself probably needs to live in the repository so editors and any check pick it up. I still need to look at whether the build or CI should gain a format check.

For verification, the existing test suite is the contract. `StartupTest`, `OwnerTest`, the browse and picker tests, and the lock-wait tests should all build and pass exactly as before, with the same step counts. One example is `stepsUsed` being `3u`. The other check is that running the formatter a second time produces no further changes. That pins down both that the layout is stable and that the pass is idempotent.